Every query object re-parses its SQL text from scratch. Setting the text works out the parameter names again, and running it re-renders the Oracle-dialect text for the backend. This happens even though the application runs the same small set of statement texts over and over, from many query objects and threads. Work that depends only on the text and the backend should be done once per process and shared by every query that runs that text. This has to be safe under concurrent use. Memory must also stay bounded when texts are composed at run time, such as IN lists or layout texts.

Today `Query::setSQL` calls `ParamNames` eagerly, and `addLine` goes through `setSQL`, so a query built line by line re-scans the whole growing text on every line. `Query::rendered` calls `RenderSql` whenever the backend kind differs from the last one rendered. Each query object keeps its own copies. Both results depend only on the text, plus the `BackendKind` for rendering, so a process-wide table keyed by the SQL string is the natural place for them. I will hand the results out as `shared_ptr<const ...>` so a query can hold one cheaply and keep it valid after the table drops it.

The table sits behind the project's `Mutex` with `PA_GUARDED_BY`/`PA_REQUIRES` annotations. Parameter names are cheap enough to compute under the lock. Rendering can be heavier, so I look up under the lock and render outside it. Then I lock again and keep whichever result landed first, so concurrent callers all get the same pointer. If `RenderSql` throws, nothing is stored in the slot and the next caller tries again. Each entry holds one rendering per `BackendKind`, indexed by casting the kind to `size_t` into a two-element array; that probably needs a check against how many kinds exist. The code's own statements are a fixed set, but composed texts may not be. I cap the table at 2048 distinct texts and clear it entirely when a new text would go past that. This is cruder than an LRU, but it is simple, and held pointers survive it.

On the query side, `setSQL` and `addLine` should only reset the cached pointers. A new `syncParams` then fills in `paramOrder_` lazily from the shared names and carries over existing parameter values; `param`, `hasParam` and `paramNames` call it first, and `run` calls it after rendering. Tests should pin down several things. The same text and backend should yield the same pointer. Different backends should yield distinct renderings. Parameter values set before a text change should survive when the name remains. Concurrent first calls should agree on one result. A pointer obtained before the table is cleared should remain usable.